The loop that feeds a generator's output into an analyzer or recorder without the sound card is written out twice, once in the telephonometry stimulus preparation and once in the electrical calibration. The copies already differ. The calibration one never lets the user stop, and it works out the dBm0 level by hand. Both call sites should share a single behaviour that always stays responsive.

Today PrepareStimulus keeps a lambda that fills a shared 1000-value buffer from the stimulus, hands it to the sink under each tool's Mutex, and calls ui.KeepResponsive every 100 buffers. ElectricalStimulusAmplitude has its own bare loop of 500 buffers of 1000 values with no stop check, and it recomputes the encoder dBm0 formula inline instead of using EncoderLevelDbm0. I'll put a free RunOffline beside WaitFor in the shared bench helpers, taking source, sink, buffer count, value count and BenchUi. It will size its own buffer from `values`, so the 40-value recorder pass still works. Each tool gets its own scoped lock, with the same stop condition, i % 100 == 99. A lambda local to PrepareStimulus can't be shared across files, which is why it has to move out.

Other changes follow from this. ElectricalStimulusAmplitude now needs CalData and the ui. The level helpers (Db, FullScale, EncoderLevelDbm0 and the rest) have to become reachable from the calibration code, probably by moving them into a common file, and that still needs checking. The now-unused mutex and vector includes go away. A test should confirm that the amplitudes and spectra come out the same as before, and that a stop request during the electrical calibration is honoured.